The scaled int32-by-int16 division kernels (divInt32ByInt16Scaled) can give wrong quotients when the int16 destination starts at an odd address. Such a destination can never reach an 8-byte boundary, so every element should be computed on its own: one rounded division of (x / d)·2^-sf, saturated to int16, with zero divisors saturating by sign and reported in the return value. Today some elements seem to go through the block path, where the rounding can differ, for example giving 1 instead of 2 near a tie. Odd destinations need to produce the one-by-one results in every variant, and a test should guard this.

The existing Int32ByInt16 examples use ordinary, element-aligned destinations, so they never run a kernel whose int16 output starts at an odd byte. The kernel's head logic counts single elements until dst reaches a multiple of 8. I suspect the count comes from headElements, which probably assumes alignment is reachable and returns a bounded head. After that head the block code runs even though dst is still misaligned. In the blocks, one division is shared by two elements, and that shared rounding does not always agree with a single rounded division per element. The case I have in mind is 6 / 1 with sf 2 sitting next to a divisor of 49. The exact value is 1.5, a tie that rounds to 2 on its own, but in the block it lands just below 1.5 and gives 1.

My fix is to decide the head with a helper that treats a pointer that is not a multiple of its element size as all head, so every element of an odd int16 destination goes through the single path. I could instead make the block path round each element exactly. That would cost the sharing that makes the blocks worthwhile, and it would leave odd destinations going through code that was never meant for them. I could also change headElements itself, but other kernels probably rely on its current meaning. A separate rule for "until aligned, or never" is the narrower change. The sweep checks that model the head need the same rule, so they move from headOf to a counter that walks address bits until alignment and can therefore return n.

The test builds its expectation independently of the kernels. For each element it computes x / d · 2^-sf in double, clamps it to [-32768, 32767] and rounds with nearbyint, so ties go to even and 1.5 becomes 2. A zero divisor gives 32767 for positive x, -32768 for negative x and 0 for zero. The return value must be nonzero exactly when some divisor is zero.

For inputs I want one hand-made case that reproduces the tie: nine elements, all 6 / 1 with sf 2, except a 49 at index 5 with x 0. Beside it I generate 40-element mixes for sf 2, 0, -3 and 5. Their divisors include 0, 1, 32767 and -32768, and their dividends include INT32_MAX, INT32_MIN and values near ties, so saturation, negative scales and zero divisors are all covered. Each input runs with the destination at every odd offset from 1 to 15, against every member of divInt32ByInt16Scaled. Lengths of 9 and 40 are long enough that a block path would have run if the head stopped early.

Each failure message should carry the member's qualified name, x, d, sf, n, the offset mod 16 and the element index, so a wrong element can be placed at once.